Two statements in the link check dialog's source run past the line length the rest of the device dialogs are being brought to while their user-facing strings are reworked. These are the Close button creation in the constructor and the refusal message set in startTest. They should be wrapped to match that formatting, so the dialogs read consistently, with no change in what the dialog shows or does.

In the LinkCheckDialog constructor, the Close button is created with addButton, taking the close caption and RejectRole, all in one long statement. In startTest, when m_run.start() returns a refusal, m_verdict gets the text from linkCheckRefusalText with the "Options > MIDI I/O Setup" hint, also on one over-long line. The neighbouring dialogs are being reformatted as their strings move to translated text: the MIDI setup dialog, the write dialog and the MIDI monitor. These two lines would stand out as the only ones left unwrapped.

I only break each statement after the assignment or the opening call parenthesis, as the other dialogs do. The arguments, the object names, the RejectRole and the refusal hint string stay exactly as they are. There is nothing new to test. The existing dialog tests that look up cmdClose and check the verdict text on a refused start should pass unchanged. They pin down that the wrapping changes nothing.